The goal-editing tests check twice that saving an edited goal writes the percentage chosen in the combo box. One check closes the add-a-goal test; another save at a different percentage happens in the later test that saves after a copy is made. Each behaviour should be checked once, so every test stays short and about one thing.

Right now the test that adds "Fool" ends by checking that the file holds the new line with 0 and that the rows read "Fool _1 1". Then it goes on: it clicks row 1, sets the combo to index 40, saves, and expects the same line with 40. That last step is about updating, not adding. The later test, after a message that names the file, already sets the combo to index 50 and clicks cmdSaveGoals. So the update path gets exercised twice. I would rather drop the tail from the add test than add a separate update test, because the later scenario already covers that path.

Before I drop it, I need to confirm that the later test compares the written file against a line carrying 50. If it only checks messages and the copy, coverage is lost. In that case the comparison has to be added or strengthened there, not just described. That test should pin three things: the rewritten file is sound, it holds the percentage shown, and the copy is untouched. I'll also update its comment so it says that the percentage shown is stored.